The redactor and the lexer each keep their own code for deciding what a PDF token is: whether a run is a number, how name #XX escapes decode, where a regular run ends, and where a literal string closes. The copies can drift, so the redactor may read a token differently from the parser. Both should follow one definition, and the lexer's error reporting should stay as it is.

Today `classify_run` tests for a number inline, and the redactor has its own `is_number`. `lex_name` decodes escapes in its own loop and fails on a bad `#`. The redactor's `decode_name` has its own `hex_digit` loop that keeps bad escapes as written. It also finds string ends by counting parentheses itself. I put the number test inline in the lexer's internal header, because it is tiny and used in hot paths. I declare one escape decoder that takes a `lenient` flag. A lenient call keeps a bad `#` as written. A strict call stops there and returns its offset in `raw`, or npos when everything decodes, so `lex_name` can report the error at `run + bad`. The redactor then reuses `is_regular` and `lex_literal_string_bytes`.

The tricky case is the strict NUL check, which used to happen inside the loop. A raw NUL byte is white-space, so any NUL in the decoded output came from an escape before the stopping point. Checking the output before checking the offset keeps whichever fault comes first. Tests should cover "/#00#4G" against "/#4G#00" and truncated escapes like "A#4" and "A#".